The score table is read, locked, written and swapped in relative to the process's current working folder. The game's sounds are found the same way. So when the game is started from somewhere else, say a desktop launcher or a shell in another directory, it looks for its high-score table in the wrong place, or writes a fresh one there. Files should always land in the game's own folder, whatever the working folder is. The path shown to the player for the table should name that same file.

Right now every operation in `PosixFileOps` hands the bare table name straight to the system. That covers the stat and open in `readStart`, the lock file opened with `O_CREAT`, the `O_EXCL` creation of the new table, the `rename` in `replace`, and the `unlink` in `remove`. `syncFolder` fsyncs ".". `displayPath` glues `getcwd` onto the name. All of it assumes the working folder is the game folder. Nothing guarantees that, so a launch from elsewhere reads, locks and replaces files in whatever directory the process happened to start in.

The fix is to give the file operations a folder when they are built and resolve every name against it. I add a constructor argument to `PosixFileOps`, passed through `makeSystemFileOps(folder)`, and a private helper that joins folder and name with exactly one slash. Every place that touches the file system goes through that helper. That includes `permissionsOf(like)`: the table whose permission bits are copied lives in the same folder, and a cwd-relative stat there would silently fall back to 0644. I rename the parameter of `permissionsOf` to `path` because it now receives a full path rather than a name.

I considered calling `chdir` to the game folder at startup, or having callers pass full paths. The first is what the code quietly relies on now and is easy to break. Per-call full paths would spread path building across every caller. Holding the folder inside the ops object keeps the interface in names and keeps the atomic rename within one directory, which is what `syncFolder` must fsync. `syncFolder` therefore opens the stored folder instead of ".".

Edge cases. An empty folder becomes ".", so the helper can safely look at the last character and the old behaviour remains reachable. A folder ending in '/' (including "/" itself) gets no second slash. `displayPath` now just returns the joined path with no `getcwd` call. That only yields an absolute path if the folder given is absolute, so callers should probably pass an absolute game folder; I still need to look at where the folder comes from. With "." it shows "./name", not a full path. The security-minded flags (`O_NOFOLLOW`, `O_EXCL`, `O_NONBLOCK`) stay exactly as they are, and they now apply to the joined path.

Other pieces must follow. The Windows file ops need the same folder, converted to wide form with backslashes and a trailing separator. The sound services resolve their relative names against the folder rather than the working folder. The Windows one falls back to the bare name when the ANSI code page cannot hold the path. `makePlatformSound` takes the folder too. The header declarations of both factory functions and every caller need updating. There may also be other file-system uses in the project that still rely on the working folder; those need a look.

A test should build the ops with a temporary folder while the process sits in a different working directory. It should then check that reading, locking, creating, replacing and removing all act inside that folder and leave the working folder untouched. It should also check that the new table takes the permission bits of the old one in that folder, and that `syncFolder` succeeds on it. Further cases: an empty folder behaves like ".", a trailing slash gives a single separator, and `displayPath` returns the joined path.